Every statement passed to Evaluate is first copied into a normalised buffer, even when normalising would change nothing. Most lines fed in from batch files and programs are already in that form, with no blanks and no small letters, so the copy is wasted work on the hot path. Such lines should be evaluated directly. Results, error messages and the overflow limit on line length must stay exactly as they are today.

Right now Evaluate always calls NormalizeInto, which writes the line into state_->normalized, counts characters, and fails when the count exceeds kMaxLineLength. On failure it returns the overflow result. Otherwise it hands the buffer to EvalLine. The copy happens even when every byte would pass through unchanged.

I want a cheap check first. A line needs normalising if any byte is at or below ' ' (a blank or control byte that gets dropped), or if kUpperCase maps the byte to something else. If no byte does either, the normalised form equals the input and I can pass a string_view of the line itself. A small helper that returns an optional view fits both cases: it points at the original line or at the storage buffer, and it returns nullopt on overflow. Evaluate's structure stays the same.

The length limit is the subtle part. NormalizeInto counts characters, not bytes. In the fast path I compare the byte size against kMaxLineLength instead. A line that is byte-short is also character-short, so it is correct to skip the slow path. A line that is too long in bytes but short in characters still goes through NormalizeInto, which judges it exactly as before. Bytes of 0x80 and above depend on what kUpperCase holds for them; if any maps differently, the check routes the line to the copy, which is correct either way. I should also check whether later code, such as the position mapping, assumes state_->normalized holds the current line; if so, it needs the view instead.

Tests should pin down four things. An already-upper, blank-free line gives the same result as before. Lowercase and spaced lines still normalise. A line of exactly kMaxLineLength bytes is accepted, and one byte more overflows. Multi-byte lines near the limit are judged as before.